Programs built on this library lack several input basics. A key released while another window has the focus stays "held" here: back in the window, a plain S or Z can still act as Ctrl+S or Ctrl+Z. Held keys and buttons can't be queried without registering a response, and there's no "pressed this frame" edge. Key repeat can't be turned off, and the clipboard is out of reach. There's also no seeded random that gives the same numbers on every machine, and no way to record a session's input and replay it to reproduce a bug. The resize response should also be documented to fire once at the start.

Today the input state section offers only raw arrays: the mouse position, the mouse buttons and the keyboard flags indexed by key code. The keyboard array changes only while a key response is registered, so a program without one cannot ask whether a key is down. The resize response is documented only as following window changes. Nothing says whether it runs for the window's first size, so programs can't tell if they must lay out once by hand before the loop. I want the comment to state that it comes once at the start of the first loop on each window, then at each change of size.

The stuck-key problem comes from focus. When Control goes down in our window and comes up in another, our loop never sees the release. The drawing program still believes Control is held, so a plain S saves and a plain Z undoes. The fix I want is a rule: on losing the focus, every key and button still held is released. Its array entry is cleared and its response gets VOLLO_RELEASED, all before the focus response runs. Then programs that track modifiers themselves are corrected without any change on their side. The new drawing-program test pins this down. It presses Control, moves the focus to another window, releases Control there, comes back and types S and Z, then checks that nothing was saved and the stamp was not undone.

For queries I could make the keyboard array always live. But its documented behaviour is that it changes only while a response is registered, and I'd rather not change what existing callers see. So I add small functions instead: key down and mouse down, both independent of responses, and key pressed and released for the current frame. The pressed and released flags cover one frame, from its responses through its main function. Repeats are left out. A press and a release in the same frame make both true, and out-of-range codes give false. Key repeat becomes a per-window switch. A null window changes nothing and reports through vollo_error.

For random numbers I want a generator of my own rather than the C library's. The C library's sequence differs between platforms, and a replay must draw the same numbers. The range takes both ends inclusive, in either order, with every value equally likely, so the reduction must avoid modulo bias. A program that never sets a seed takes one from the clock at its first number, and the recording must store that seed.

Record and replay use a line-based text format. It is easy to read, to diff and to write by hand for tests. Each event carries its frame number, frame times are optional, a loop line marks each loop, and an end line records what the loop returned. During either mode vollo_get_time stays at the start of the frame under way, otherwise time would leak nondeterminism in. Replay ignores real input except a close request. Setup works through environment variables (with an optional pace setting) or through two calls made before the first loop and the first random number. Both calls refuse while a loop runs, and a malformed file is rejected with the line named. A replay named in the environment that can't be read makes the loop return 1 at once. A missing end line returns 1 after the last frame.

The implementation behind all this still needs writing: event capture in the loop, the parser, focus-loss release and the clipboard calls. The clipboard calls return "" or do nothing without a display. Tests should cover seed determinism, reversed bounds, a record-then-replay round trip reproducing the same pixels, parse errors with line numbers, and the focus release.